When several threads start logging at the same moment, each thread's first call and its first pass through its new ring should not have to pay for bringing that ring's pages into memory. The rings can be asked to keep a number of spare rings prepared in advance. Each of the threads that start together should get one of those prepared rings, already fully in memory, rather than a fresh mapping it has to fault in page by page. This matters because those first calls sit on the callers' own hot path.

Today the rings can keep spare rings: `Make_Spares`, run on the merger while the rings are quiet, creates the missing ones, each as a ring's mapping with all of its pages touched. What I want to guarantee is the case where several threads attach at once. If the sink asked for N spares and N threads make their first call together, each thread should take a distinct ready ring. None of them should fall back to a fresh mapping whose pages fault in while it writes. I probably need to check that `Thread_Ring`'s path for a thread's first call actually takes from the spares under concurrency and does not race past them. That code still needs a look.

To see from outside that the spares were prepared and then consumed, I need a way to read how many are ready. I'll add a small const accessor, `Spares_Ready`, beside `Make_Spares`. It reads `m_uSpares` under `m_cList_Mutex`. The mutex isn't mutable, so the accessor casts away const to lock it. It is only for checking, not for callers' hot paths.

The test builds the rings with a 65536-byte ring over a counting sink and sets the spares to 4, one per thread. It calls `Make_Spares` and first asserts that four are ready. The threads then spin on an atomic counter until all four have arrived, so their first calls really do overlap. Each thread puts one record and remembers its `Thread_Ring`. After joining, I expect no spares left, meaning each thread took one. For each ring, `mincore` over its mapping must report every page resident; I size the vector as the ring size divided by `sysconf(_SC_PAGESIZE)`. `mincore` shows residency, not who faulted the pages in. Still, a ring made fresh by a thread would touch only the pages its small record needs, so the check separates the two cases. The test ends with `Drain` and `Detach`.